The startup test suites, the in-process form tests and the X11 tests, each keep their own private copy of two helpers. One builds an update list announcing this program at a given version. The other collects the paths of the GET requests the test server received. The copies are written slightly differently but do the same thing, so a change to the update-list format or to how requests are recorded would have to be made twice and could drift. I want one shared definition that both suites use, with every existing test behaving exactly as it does now.

Right now the form test file and the X11 test file each define a free function `UpdateList(std::int32_t version)`. It writes little-endian words: a 2-byte 1, a 2-byte 4 (the comment in the X11 copy calls this product 4), the version as 4 bytes, then zero words. The form copy writes five 2-byte zeros in one loop. The X11 copy writes one `put(0, 2)` and then a loop of four, which is also five zeros in total. So the two produce identical bytes, and the different spellings hide that. Both fixtures also carry a static `Gets()` that walks `server->Requests()` and keeps the `path` of every `RecordedRequest` whose method is "GET". The X11 copy notes that https arrives through a tunnel that is logged separately.

I'm moving both into a shared startup test-support header and including it from both files. The update-list builder becomes `UpdateListAt(version)`. The request filter becomes a free `GetPaths(server)` that takes the maker server explicitly instead of reaching into a fixture's static member, so it does not depend on either fixture. I considered keeping `Gets()` as a one-line wrapper in each fixture, but that keeps two names for the same thing. Calling `GetPaths(*server)` at each site is clearer and costs very little. `WaitForGets` in the X11 fixture stays where it is, because polling with `Sleep` belongs to that suite. Its loop condition and return value just switch to `GetPaths(*server)`, and the 200 × 50 ms bound stays the same. I'll give the shared builder the clearer form: one loop of five zero words. I'll keep the X11 comment about the record layout next to it, and keep the tunnel remark next to `GetPaths`, since both still apply.

Every call site has to be updated. In the form tests that means `SetUp` serving 10200, the newer-version test serving 10300, and the ping-order assertion. In the X11 tests it means `SetUp`, the second-start request count, and the blinking-button helper that picks 10300 or 10200. Other startup-related test files may have their own copies of these helpers, and that still needs a look. The shared header probably also has to be added to whatever build target lists the test support sources.

The existing tests are what pin this down. The ping test expects exactly "/_menu-run" then "/_updates.dat" as GETs. The second-start test expects exactly two GET requests. The update tests rely on 10300 being reported as newer and 10200 as not. If the shared builder emitted different bytes, or the path filter let non-GET requests through, those assertions would fail. A direct check that `UpdateListAt` produces 18 bytes with the expected header words might be worth adding, since two suites now depend on it.